Every indicator row carries one chart placement, either overlay or panel, and that placement applies to all of its outputs. SuperTrend's direction flag (+1 or -1) is drawn over the price alongside its line, which is wrong. Candlestick patterns are about to join the table, and they need to appear as markers on candles rather than as a line. A chart should be able to tell, output by output, where to draw.

Today IndicatorInfo holds a single Placement that applies to the whole row. It works for indicators whose outputs all belong together. It breaks for SuperTrend: its "line" belongs over the price, but its "direction" is a flag and needs a panel. The pattern rows also need a third kind of placement. Their signal is 0 on most candles, so the chart should draw it only where it is nonzero, above the candle when negative and below it when positive. I add markers to the enum and document that rule next to it.

For per-output placement I add an optional pointer to a Placement array with output_count entries, defaulting to nullptr. I also add placement_of(output), which falls back to the row's placement. The alternative, a fixed-size array in every row, would touch every row of the table. A trailing defaulted member leaves existing aggregate initializers alone, and only SuperTrend passes an array. Chart code probably still reads the plain placement field and needs to switch to placement_of. Tests should pin down that SuperTrend's outputs resolve to overlay and panel, that a row without the array returns its own placement for every output, and that the candle rows report markers.